Startup is slow to show anything: the main window's first frame waits while all the other windows are built. The main window should appear first, with the others built right after. Menu and toolbar actions used before then must still work, not silently do nothing.

Right now main calls createOtherWindows straight after form.show(). That builds every secondary window before the event loop runs, so the first paint of the main window is delayed. The click handlers (mnuHostClick, Debug1Click, and the weather, comment, help, about and station ones) guard with an early return when their window pointer is null, except mnuCHelpClick, which wraps its call in an if on the pointer. Once construction is deferred, that guard would make an early click do nothing. So each handler should call createOtherWindows itself. This relies on createOtherWindows being idempotent, which I still need to check before relying on it.

For the deferral, I watch for the first Paint event in TForm1::event. From there I queue the build so it runs after the frame reaches the screen. A window that is never painted, such as one started minimized, still needs the windows, so I fall back to a one-second single-shot timer. A test should show two things for both the shown and the never-drawn case. First, AGWPE is still null right after the call and at first paint. Second, the windows do eventually exist.